The equaliser page's preset "open" and "save" commands only show their file dialogs. Whatever file the user picks is ignored, so a preset can never be saved or loaded. The commands should do real work. Saving should write the current equaliser levels (the band gains and the preamp) to the chosen .dvc file. Opening should read that file back and hand over its levels. When the user cancels, nothing should change. A file that isn't an equaliser preset should be refused, and the user should be told why. Today the buttons look functional but do nothing.

Right now the single entry point, ShowEqualizerPresetDialog(dialogs, save), branches on the bool. It calls either SaveFile or OpenFiles with the equaliser title and the "EqualizerConfigFile (*.dvc)|*.dvc|" filter, and then drops the result. Its header comment says there is no preset format. The existing test, EqualiserPresetCommandsOnlyShowTheirDialogs, pins exactly that: two dialogs are asked for, and nothing else happens. The player now keeps equaliser levels, loads them from a file at start and saves them with the settings, through LoadEqualizerFile and SaveEqualizerFile. So the format exists and the preset commands can use it.

I'm splitting the bool-driven function into two. OpenEqualizerPreset returns std::optional<EqualizerLevels>, and SaveEqualizerPreset takes the levels to write. A flag that changes both the inputs and the output would make the signature awkward. Returning the levels, and not pushing them into the player here, keeps this code free of the running player. The page can pass the levels on through the EqualizerHost. Both functions now take MessageBoxes, because failures need to be reported. A refused open shows the path plus the reader's error under the open title, with an exclamation icon. A failed write shows "The preset could not be written." under the save title.

There are edge cases to handle. A cancelled open returns an empty list, so I return nullopt and show no message. A cancelled save returns an empty path, so nothing is written. On open I only use the first chosen file, because multi-select is false anyway. A file that parses as something else, such as one holding an EnableEqualizer setting, must come back as nullopt with one message. I expect the reader to report "Not an equalizer preset" for that. I'll confirm the exact wording in EqualizerFile. The callers on the equaliser page also need to move to the new functions and pass a MessageBoxes in.

The test should round-trip one set of levels through a temp dir. The bands should be non-flat, with positive, negative and -12 values and a nonzero preamp, so that equality means something. The test also checks that save is asked first and open second, with their titles and filter, and that no message appears on success. Then it covers cancel, and a foreign .dvc that produces exactly one message containing the reason text. Finally it asserts that the recorder saw no sound calls, since these functions must not drive the engine themselves.